The reader only understands novels saved in Shift_JIS (CP932). A novel whose text file was saved as UTF-8, which is common with modern editors, comes out as garbage. The reader should recognise a UTF-8 text file as a whole and read it correctly. A byte order mark alone is enough to identify one. Plain ASCII, real Shift_JIS text and malformed UTF-8 must not be mistaken for UTF-8. Characters that CP932 cannot hold, such as emoji, should show as 〓 rather than spoiling the file, and the reader should be able to say which ones they were and on which line.

Today `ShiftJis` offers `ToUtf8` and `FromUtf8`. `FromUtf8` returns an optional that fails for the whole text if any character has no CP932 form, as the existing "EncodesAndRefusesWhatCp932Lacks" test expects. That is right for round-tripping, but it is useless for an arbitrary UTF-8 novel: a single emoji would reject the entire file. I want a separate step in a new utf8_text unit. It first decides whether the bytes are UTF-8 at all. It then converts them character by character, putting the geta mark (0x81 0xAC) in place of anything CP932 lacks and recording each such character with its line.

I recognise UTF-8 by checking the whole text, not by sniffing the first few bytes. The decoding has to be strict. Overlong forms like C0 AF, surrogates like ED A0 80, code points above U+10FFFF and a character cut off at the end all make the text "not UTF-8". Otherwise some Shift_JIS text could slip through. Pure ASCII answers false, because it reads the same either way and needs no conversion. A leading byte order mark answers true on its own, and the conversion drops it rather than emitting it.

The record of unconverted characters needs the code point and a line number. I count lines from 1 at each newline, so with "あ①\n😀\nb🎵" the emoji lands on line 2 and the note on line 3. Newlines and ASCII pass through unchanged, and ① must map to its CP932 form 0x87 0x40 rather than to geta. That checks that the conversion goes through CP932 and not through plain JIS.

Tests in this file should pin down the recognition table: UTF-8 Japanese, BOM plus ASCII, ASCII alone, the Shift_JIS bytes of a Japanese line made with the test helper `ToShiftJis`, and each malformed case. They should also check the exact bytes of one conversion and the two unconverted entries. Alongside this, the ad hoc file reader in the Rashōmon test, and a duplicate helper in the bookmark tests, move into a shared `ReadBytes` in the test support code. The local lambda and its fstream, iterator and string includes can then go, and support/novel.h is included instead.